The parser reads integers and reals through two near-identical blocks: skip blanks, remember where the number starts, scan, and turn each scan outcome into a load error. Only the error numbers differ, plus one odd case: a real too large is reported at position 0 rather than at the number. Reading numbers should follow a single rule for where errors are placed, so the two types cannot drift apart. The error numbers must stay as they are.

Today `read_integer` and `read_real` each call `skip_blanks`, record `start = pos_`, and switch on the `NumberScan` result from `scan_integer` or `scan_real`. `NoDigits` fails with `kNoInteger` or `kNoReal` at `start`, and `OutOfRange` fails with `kIntegerRange` at `start` but with `kRealTooLarge` at 0. Both scanners already share the shape `NumberScan(std::string_view, std::size_t&, T&)`. So I am writing one templated `read_number` that takes the scanner and the two error codes, and the two readers shrink to one-line calls. I prefer passing a function pointer and the codes to a traits struct or a lambda, because it keeps each call site readable and states the error pair in place. The header comment is also being changed to say that a number cut off before its digits keeps the position before it.

The one real change in behaviour is the too-large real, which now goes to `fail` with `start` instead of 0. My new comment says a real too large has no position at all, so before I rely on that I need to check how `fail` treats `kRealTooLarge`. If it does not already drop the position for that code, the message and caret would change. A test should pin the position reported for an oversized real, for an integer out of range, and for a sign with no digits, each with leading blanks, so the start after `skip_blanks` is what gets checked. While I am here, a few wrapped lines elsewhere are being reformatted to the current column width, and none of that changes behaviour.